The byte sequences that the test-print page and mptest-cli send live inside the Win32 page code. That covers the Latin and GBK sample lines, the black-mark, current, drawer and cutter commands, and the mode bits and zone table behind them. The CLI and any tests therefore have to pull in UI headers to build printer bytes. The bytes should be built by printer-side code that has nothing to do with dialogs. The page and the CLI should both call it without the _T suffix that marks page helpers. What gets sent must not change.

Today the test-print page source does two jobs. It holds the dialog handlers, and it holds the byte builders. LatinTestBytes_T writes ESC @, FS ., then ESC ! with the mode byte, then either A..Z, 42 copies of 'H' or 'I', or nothing, and ends with a newline. GbkTestBytes_T writes ESC @, FS ! and the mode byte, then walks one entry of a local kZones table: lead and trail ranges, each with a step. An out-of-range index gives only the frame and a newline. The page header declares these along with the ESC ! and FS ! mode constants, kGbkZoneCount, and builders such as BlackMarkBytes_T, DianliuBytes_T, CasherBytes_T and SetComBytes_T. That is why the CLI's RunTest calls page-suffixed functions to build its bytes.

The root issue is layering. Building a protocol byte string is pure data work and needs no HWND. Keeping it next to the dialog code ties every caller to UI headers. The download page has the same problem with the machine-number write and print commands and IsLegalPrnNum. I am moving those in the same pass, and the CLI's text path loses its _Uc names as well.

I am going with a printer-level testprint header plus source and dropping the suffixes. Another option is to keep the functions where they are and just re-export them, but then the dependency stays backwards. Leaving the functions in place and only renaming them would fix the names but not the layering. The page header will include the printer header. Code that used the mode constants or LatinPattern through the page header then keeps compiling, and the constants no longer have two definitions.

One detail: the combo box filled in _DialogGbkInit currently reads zone.item out of the local kZones. Once the table moves, the page should not reach into it. I want a small GbkZoneName(int) accessor from the printer module, with the page looping 0..kGbkZoneCount-1. The label strings are GBK-encoded literals sent through CB_ADDSTRING with the A API, so the accessor has to return exactly the same bytes. The CLI maps --zone 1..kGbkZoneCount onto index zone-1, so the 0-based indexing has to stay. GbkTestBytes must still tolerate -1 from an empty combo selection. The bounds check against the table size, which gives just the frame and newline, moves with the function. The loops use int counters, so when a trail range ends at 0xFC with a step of 4, the counter goes past 0xFF without wrapping. I will keep the int counters as they are.

Other places need edits too. The page header loses its byte-builder declarations, and I will leave the handlers, the send flags and the message texts there. The CLI needs includes for the printer download, testprint and text headers, and its calls get renamed. ReadDecimal_T and DistanceUnits_T should probably move as well, since BlackMarkBytes depends on them. The remaining page callers of the black-mark, cutter, SetCom and drawer builders still need checking. The project file or build list must gain the new sources.

Tests should compare exact output, byte for byte. For Latin, cover each pattern with a few mode values, including kLatinFont7x9. For GBK, cover each zone 0..4 plus -1 and 5, which give only the frame. GbkZoneName should return the same strings as before. For the download side, IsLegalPrnNum needs exactly kPrnNumLength alphanumerics, and PrnNumWriteBytes and PrnNumPrintBytes must keep the 1C AA 1A and 1C AA 19 prefixes. Any existing tests that call the _T or _Dw names must switch to the new names.